The mpv playback test only covers a fresh start: the clip plays from zero over the poster. It never exercises a clip taken over from the other program at a non-zero position, which should show at once and resume from that position. Since that path can regress unnoticed, the test should also cover a hand-over case alongside the normal first play.

Right now loopsAndShowsVideoOverPoster calls player.play(m_clip, imageView, false, 0), so the only path checked is the first-play case: no hand-over, start at position zero, and the video has to come up over the red poster. The third and fourth arguments to DesktopVideoPlayer::play take a hand-over flag and a start position, but nothing in this test passes anything other than false and 0. A bug in the hand-over branch, such as ignoring the position or waiting on the poster when the video should appear immediately, would pass unnoticed.

Rather than copy the whole test into a second slot, I'm making it data-driven. A _data slot supplies two columns, a bool handoff and a double position. One row is the existing case, false and 0.0. The other is a hand-over at 0.7 s. The body QFETCHes both values and passes them straight to play. Everything else stays the same, including the window, the log capture, and the wait for "STATUS → playing" with its 20000 ms timeout. The hand-over row needs to pin down that playback reaches the playing status and still loops and shows the video. Whether the later checks in the body also hold for the hand-over row is worth a look, since a hand-over probably skips the poster phase.